Screens currently find one another by looking up form names as strings through the shared application context and then casting the result. A typo or a renamed screen shows up only at runtime, as a silent nullptr. Screens should depend only on what the application explicitly hands them, most importantly the shared transfer dialog, so that these links are typed and checked at compile time.

Right now AppContext exposes form(name), which creates a screen on first use, a formAs<T> template that does a dynamic_cast, and createdForms(). TransferDialog relies on them. Its TransferTargetForm switch maps ModeCode to a string like "Form2". accept() then looks that screen up and casts it to TableHost and Screen separately. ShowTransferDialog finds "Form20" the same way. Every one of these steps can fail quietly. Application also owns the name table and the creation order itself.

I'll reduce AppContext to state, dialogs, a ScreenPrinter, a typed transferDialog(), setBusy() and endProgram(), and remove the Qt includes. Creation and ownership move into a FormRegistry owned by Application. I declare that registry last so the screens are destroyed before the things they were handed. The transfer dialog receives a callback from mode to Screen*, and a null result ends the accept step early. Application keeps form(name) for scenarios and tests. The transfer test should reach the dialog through forms() and still show that an insert selects the new row.